In the Qt main window, walking the operation list with the arrow keys stops after one step. Each selection update disables and re-enables the list, so the keyboard focus moves on to the next field. Clicking a list row that is already selected also reports nothing to the model, so clicking the newest, already-selected fetched-file line in the log does not open its file. Both should behave as the users' list boxes do.

At present OnControlChanged and ShowState call setEnabled directly. The model disables the operation list and Execute and then re-enables them within one selection update. When a focused widget is disabled, Qt passes the focus to the next field and never gives it back, so the second Down key goes somewhere else. Moving the disable and enable into one ShowEnabled helper lets me do one simple thing: note the widget if it loses the enabled state while it has focus, and call setFocus on it when it becomes enabled again. I hold it in a QPointer in case the widget is destroyed meanwhile. I am not suppressing the disable itself, because the model's enabled state should stay authoritative.

For lists, only currentRowChanged reports a selection to the model, and a click on the current row does not change the row. I add an event filter on each list's viewport to note which list took a mouse press. currentRowChanged records whether that press changed the row, and the pressed signal sends OnSelectionChanged when it has not, so a press never reports twice. The mirroring_ guard must still hold. For tests: the arrow-key walk should keep focus across updates, and the fetched-file test should click the already-selected last log row and expect the file to open.